The date helpers used for printed documents fall short of what the screens and reports expect. Format patterns cannot print a weekday name or milliseconds, and a "/" in a pattern does not come out as the "-" date separator that the regional settings call for. Callers cannot get the machine's calendar date, and they cannot check a plain date, rather than a date-time, against the 30-12-1899 zero date. The school-year text and the month-boundary helpers are also loosely described, so people misread which year comes first. All of these need to work and be clearly documented.

Right now the header declares `isZeroDate` only for a `QDateTime`. The `formatDateTime` comment lists d, dd, m through mmmm, yy through yyyy, h, hh, n, nn, s and ss, case-insensitive, with "m" after "h" meaning minutes. It says nothing about weekday names (ddd/dddd), milliseconds (z/zzz) or "/". The `schoolYear` comment only says that a reversed form exists for the schooling-grant list, and the two month-boundary helpers carry no notes at all. Callers that use Delphi-style patterns such as "dddd dd/mm/yyyy" therefore get no weekday and the wrong separator.

I want `formatDateTime` to treat "/" as the date separator and emit "-", the way the regional settings do, instead of copying it literally. ddd and dddd should produce the day name. The new `Locale::dayName` and `monthName` lookups are probably the natural source for those names and for mmm/mmmm, and they keep the Sunday-first numbering that `dayOfWeek` already uses. z and zzz should print milliseconds. I also want a calendar-date accessor, so screens stop reaching for Qt directly, and an overload that checks a plain `QDate` against the zero date. The existing `QDateTime` overload gets a comment saying it means exactly serial 0, time included, so the two overloads are not confused.

For `schoolYear` I am writing the rule down exactly. From September to December the other year is year + 1, otherwise it is year − 1, and it comes first, then "/", then the year of d. So October 2025 gives "2026/2025", and reversed gives "2025/2026". The boundary helpers get their edge cases documented too: December wraps to 1 January of the next year, and January wraps to 31 December. February lands on 28 or 29 depending on the leap year. The implementations in the source file probably need to be checked against these comments.

Tests should pin down several cases. "dd/mm/yyyy" should produce dashes, "dddd" should produce the Arabic day name, and "zzz" should pad the milliseconds. For `schoolYear`, test an August date against a September date, in both orders. Test `firstDayOfNextMonth` in December, and `lastDayOfPreviousMonth` in March of both a leap year and a common year. Finally, test that the date overload of `isZeroDate` accepts 30-12-1899 and rejects the day after.